Reading the stored history from user defaults makes the caller declare a local error string and pass its address to the unarchiver just to find out why decoding failed. The history reader should follow the project's move to failable calls that return their error. The "Couldn't read the history" warning must still say why.

Today the MSIdHistory constructor looks up key_ in MSUserDefaults, returns early unless the stored object holds bytes, then calls KeyedUnarchiver::unarchivedObjects<MSHistoryInfo> with a std::string out-parameter. On failure it logs a warning built from that string and returns without loading any records. The unarchiver now returns a result that carries its own error, so the out-parameter form is going away. Other callers such as the device tracker and the log storage are moving to the same style.

I drop the local string and the pointer argument. I test the returned value as before and build the message from records.error().localizedDescription(). The success path keeps iterating *records unchanged. The early returns for a missing or non-bytes value stay as they are. A test should store undecodable bytes under the key and check that the warning names the key and carries the unarchiver's description, and that no history is loaded. Valid bytes should still decode into the same entries.